A worker's saved state is read back without any check on the accounts of time (time working, idle, bored, on break, on the job, supervised, since the last break, worked since the last break) or on the morale ceiling. A damaged save can bring a negative time, an enormous one, or a morale marker outside 0 to 1. The day's morale then comes out as nonsense, or as no number at all. Such values should be named in the log and the worker should keep his own. The day's morale should always be a finite number within the ceiling. A real long career must still load.

Today Worker::StateFields passes every time account and moraleMarker to the plain float Field of zuStateArchive. That overload reads whatever number the file holds. A "-1" or "3e38" for timeWorking, or "1.5" for moraleMarker, goes straight into the worker. Worker::DailyMorale then computes ceiling * (1 - idle / working) whenever working > idle. Cases like these break it: huge times that overflow or are infinite, NaN that slips through both comparisons, or a negative idle against a tiny working time. Each gives a ratio far outside the range, an infinity, or NaN. The cause is twofold: loading has no range check, and the formula has no guard.

I want both guarded. At load time, a ranged Field overload takes low and high and reads through zuFileIO::ReadFloatChildWithin. As I understand it, that function names an out-of-range value in the log and leaves the field as it was. The time accounts get the range 0 to kMaxAccountSeconds, set at 1e9, roughly thirty years of play, which no honest save reaches. moraleMarker gets 0 to 1. I could clamp instead of reject, but clamping hides the damage and makes up a value. Keeping the worker's own value matches how hire values already behave. I will also bound timeOfLastSupervisorCheck. isForemanNearby and constructionRate stay as they are.

Range checking at load is not enough on its own, because DailyMorale is a public static and can be called with any floats. Inside it I treat a time that is not finite, or not above zero, as zero before the comparisons run. The existing paths then handle the result. When working is zero or less and idle is zero, the ceiling comes back. When both are zero, the ceiling comes back too. For a tiny positive working time against a negative idle, idle becomes 0, so the result is ceiling * 1. When both are 3e38 they are equal and finite, so the function falls past the working > idle branch. I need to check that the remaining branch returns the ceiling for equal times, as the existing {1.0, 10, 10, 0.2} row suggests it scales somehow. Adjusting the expected 0.5 is fine if the shape is actually different. The NaN rows, in either position, collapse to zero and give the ceiling.

For the table test I add rows for infinities, negatives, NaN in each slot, and very large equal values. Each should expect 0.5 with a ceiling of 0.5. These pin the function to the ceiling for unusable input.

For the load test, each row writes one element into a small Entity document. The test loads it through zuFileIO::LoadXmlDocument from an fmemopen'd buffer, so the log sees a named file, the way a real saved file is read. It then checks three things. The field equals a fresh Worker's value. The log contains "out of range, <element> \"text\"". DailyMorale on the resulting times is finite. The rows cover both bounds for timeWorking, the lower bound for timeIdle, including -3.4e38, and negatives for timeBored, timeOnBreak, timeOnJob, timeSupervised and timeSinceLastBreak. They also cover 2e9 for timeWorkedSinceLastBreak, plus moraleMarker at 1.5 and -0.25. A veteran with timeWorking 5e8 and moraleMarker 1 must load unchanged and log no "Damaged value". That shows the moraleMarker upper bound is inclusive and the time bound generous. The test file needs <cmath>, <cstdio> and <limits>.

Separately, a fuzzer calls SetGrooveRange(high, low + 1), which overflows if low is INT_MAX. I guard that with a ternary and include <climits>. That fix is unrelated but small.